The standard host's view service has a declared class but no working implementation, so nothing can be shown, hidden, picked or framed through it. It needs to display B-rep shapes and reference planes under string IDs and replace, erase, hide, select and look them up again. It also needs display modes, background, global transparency, projections and mouse camera steps. Planes must stay a sensible size as the user zooms and must not get in the way of fit-all. Selection priorities set elsewhere must survive resizes and display-mode changes. Bad input such as non-finite colours, zero normals or empty IDs must be ignored or clamped, never crash.

The source file for StandardViewService holds only a placeholder, so the class declared in the header has no bodies behind it. The header already fixes the state: a view, viewer and context, a map of shapes and a map of AIS_Plane objects keyed by ID, a display mode defaulting to SHADED, and a transparency value. I am writing the whole implementation against that. I am adding a few private helpers and one member to the header to support it.

Picking has to map an AIS object back to its ID through get_shape_id_for_ais_shape, on every click and hover. Scanning both maps each time is wasteful. I'll keep a QHash from the raw object pointer to the ID as a reverse index, and update it in every insert and erase path. erase_all also has to clear it, or stale pointers could later match reused addresses. Displaying under an ID that is already in use first removes whatever is there, shape or plane, without a viewer update. That way an ID never points at two objects.

Planes are the awkward part. A fixed size looks wrong at any zoom level, so the side length is half the larger visible extent from V3d_View::Size. It falls back to 100 world units when that extent is zero or not finite. Marking planes infinite keeps FitAll framing only the real shapes, while the planes follow the view scale. Resizing on zoom changes the sensitive rectangle, so I recompute selection only, with RecomputeSelectionOnly rather than a full redisplay. The new owners would lose the priority that the selection service set on the old ones. So I read the priority from any existing owner first and write it back afterwards. The selection service keeps its own priority list for activation, but this resize happens without it knowing. update_plane_display_sizes runs on every zoom step, so it leaves redrawing to the caller.

For display modes, BOTH is shaded plus drawn face boundaries. Face boundaries are part of the shaded presentation, so after setting the mode I call RecomputePrsOnly and do not touch selection, which again keeps priorities intact. Planes keep their filled presentation (mode 1) and are left out of mode switches and global transparency. For visibility, I call Display with selection mode -1 so the context restores whatever modes the object had when hidden, instead of forcing a default. select_shapes skips objects that are not displayed or already selected. Otherwise AddOrRemoveSelected would toggle them off.

For camera steps from the mouse, V3d_View redraws on its own by default. I'll switch immediate update off for the call and restore it on scope exit with a small RAII guard, so the widget controls when redraws happen. Window-dependent calls (resize, redraw, rotation, pan) check that a window exists. Pan flips dy because widget y grows downward. Zoom rejects non-positive or non-finite factors. Colour channels are clamped to the range 0 to 1, with NaN mapped to 0. A plane normal must be finite and longer than 1e-12. A line width that is not positive falls back to the default. Transparency ignores NaN and is clamped.

Tests should pin down several things. get_shape_id_for_ais_shape should round-trip for shapes and planes, and return nothing after erase, after erase_all and after replacement under the same ID. get_shape_count should count both kinds. Hiding and showing should keep earlier activation modes. A plane's owner priority should survive update_plane_display_sizes, and a shape's should survive set_display_mode. Degenerate plane normals and empty IDs should be no-ops. The header and the selection service need matching edits for the helpers and priority bookkeeping.